The File menu in VELTRA only offers loading a program, reloading, recent files and quit. There is no way to save the loaded program, save or open a machine state, or recover an earlier session. Users need these so their work is not lost between runs.

Today the test in tst_Archivos loads a program into a TSesion and expects the PopArchivo menu to hold exactly Cargarprogramaobjeto1, MRecargar, MRecientes, the MArchivo_Separador separator and MSalir_de_VELTRA. Nothing in that menu lets the user write anything back out or bring back a previous state, so the gap shows up first as missing menu entries. I plan to add four actions after MRecientes and before the separator: MGuardar_Programa, MGuardar_Estado, MAbrir_Estado and MRecuperar_Sesion. That keeps the save and open actions together, ahead of the exit group.

The actual behaviour, meaning the file formats and the session autosave and recovery, belongs in the main window and probably in its own module. That code still needs a look. This test only fixes the menu's object names and their exact order. Because QCOMPARE checks the whole list, any later reordering or a stray extra entry will fail the test, and that is intended. Other tests that list PopArchivo probably need the same update. The enabled state of the new actions after a load is worth checking separately.